Some sources still use the old layout: short functions sit on one line, and long expressions and signatures run past the line-length limit or wrap oddly. This file, and the style and icon helpers, need to match the project's current formatting so that automated format checks pass and diffs stay clean.

In this file, `faceIcon` is a one-line function whose body sits in braces on the same line. The `factor` computation in `picture` wraps partway through the division, so the continuation hangs under `std::max`. Neither layout matches what the formatter now produces: short functions on a single line are no longer allowed, and long calls should break right after the opening parenthesis. The fix is purely whitespace. Behaviour stays identical: `factor` is still at least 1, rounded up from the larger pixel dimension over `FaceArt::Size`, and the caching logic is untouched.

I'd rather rerun the formatter than hand-edit, because hand edits drift from the tool's output. The same reformat applies to `Style::standardIcon`'s long signature and to the `icon` helper, and probably to other files that still need a look. A test only needs to confirm that the formatter's check reports no changes and that the build still succeeds.